Expanding a dump is welded to writing CSV files. The CSV writer reads straight from the decoder, keeps the running clock and the 65000-line count itself, and prints its own "File could not be opened" and "Remove Multiple Flight Files" messages to stdout. So the decoded flights cannot go anywhere but into CSV files, and tests must capture stdout to check those messages. I want the expansion to hand each flight's values to whatever consumes them, with the CSV writer as one such consumer. Output and message text must stay exactly as they are today.

Today `OpenFlightCsv` takes the dat path only so that it can print the two "all names taken" lines, and it prints "File could not be opened" on either failure. `WriteCsvHeader` and `WriteCsvRows` take the whole `Decoder`. `WriteCsvRows` also advances a `RunningClock` by reference and keeps `lineCount`, and a run stops once that count passes 65000. The expansion owns a `FlightCsv`, the index file and the dat path, and it calls all of these directly.

I want the expansion to speak only to a sink interface, which I will put in a new flight sink header. It hands the sink rows and a flight end. The CSV writer then takes plain data: a `ValueTable` and a fuel-flow flag for the header, and a values table, a starting clock passed by value, an interval and an exact count for the rows. The line-count limit is expansion policy, not file policy, so `kLineCountLimit` moves there. `RunningClock` and `AdvanceClock` go to the sink header, probably, since the expansion now advances the clock itself. I could leave the clock and counter inside the writer. But then any other sink would have to redo the same counting, so I don't.

The count has to match the old behaviour. With a count below the limit, a repeat gives at most limit + 1 − lineCount lines, so the run stops just past 65000. At or past the limit, it gives exactly one line. The clock advances once per line handed on. The running count saturates so it cannot overflow an int32.

The messages become a pure function, `CsvOpenDiagnostic`, which returns the text for the caller to print. The "taken" line used to show the last name tried. I now rebuild that name from `FlightFileBase` and the last `NameSuffix`, and it must still read "F00005AZ.CSV$$.CSV". Callers of `OpenFlightCsv` need to print the diagnostic themselves, and this still needs checking wherever they are. The tests drop the dat-path argument and compare the returned string instead of captured stdout. A test of the row counts at the 65000 boundary would also be worth pinning.